Our assertion macros make every passing check cost more than it should. A check that holds should compile to little more than the comparison and a branch, but today the way the failure message is produced out of line seems to force the compiler to keep the assertion's temporary objects in memory even when the check passes. Suites with many assertions in hot loops pay for this on every iteration. I want passing assertions to compile down to a plain yes/no test, while a failing assertion still reports the same message with both operands' values. A stray top-level comma must still be rejected at compile time with a clear message.

Right now `Comparison` and `Operand` each have a `failure()` member marked cold and noinline that formats the text from `left_`/`right_` or `value_`. Because it is a noinline member function, the call takes `this`, so the whole `Comparison` or `Operand` object has to live at an address. The compiler then materialises the assertion object in memory on every path, including the passing one, just in case the cold call happens. The entry points the macros use, `judge` and a `Judgement` that carries `passed` plus a heap `details` pointer, also hand back a struct rather than a bare condition. That probably makes the branch on the result harder for the optimiser to see through than it needs to be.

I plan to move the cold, noinline part out of the classes into free templates, `comparison_failure(left, right)` and `value_failure(value)`, one instantiation per operand type pair. The members `failure()` become thin inline forwarders, so only the operands themselves reach the out-of-line call, never the enclosing object. On top of that I add an always-inlined `passes(details, expression)` that tests `holds()` under `[[likely]]`, returns true straight away, and only on the cold path fills `details` from `failure()`. A plain bool is what lets the compiler fall straight through. I considered keeping `judge` and only fixing the members. That would still route a struct through the hot path, so I want a separate bool-returning entry point. `judge` and the existing `verdict`-style members stay as they are for other callers.

`passes` calls `holds()` and `failure()` generically. So I give `Judgement` the same pair, `holds()` returning `passed` and `failure()` returning `details`, and it can then go through `passes` too. I still need to check that `Comparison` exposes a `holds()` alongside its `holds_` member. The comma case needs a matching `passes` overload with the same `static_assert` text as the `judge` one. Its `return true` only exists so the template body is well formed. The macros themselves, probably in a header I have not edited yet, have to switch from `judge` to `passes`, with a local `std::string*` for the details.

Tests should pin down behaviour rather than code generation. A failing comparison and a failing single value must still produce the same details text as before. Passing assertions must never call the formatting path, which I can check with a type whose debug form counts its calls. A top-level comma must still fail to compile with the parentheses hint. If feasible, I also want a check that a passing assertion in a tight loop does not spill the operands.